When a mesh file carries a "Far" attribute with a bad "FarFrom" distance (missing, zero, negative or not finite) or an empty name, the loader logs that "the mesh stays empty". That is wrong: only the far version is dropped, and the mesh still loads and draws at every distance. The log should say what actually happens so nobody chases a missing mesh that isn't missing.

In ReadMeshFile, a bad Far/FarFrom pair goes through Report, which always appends ", the mesh stays empty". Report is meant for fatal problems that end the read with an empty mesh. Here, though, the code just skips setting read.Far and read.FarFrom and carries on with the normals and the rest. So the text tells the user the opposite of what happens. Adding a flag or a second suffix to Report would blur what it is for. Instead I log through Debug::Log directly, with the same explanation ending in "drawn as it is at every distance". I add a short comment on why Report is not used, so nobody later "tidies" it back. ReadMeshFile is already long, so I move the far-mesh handling into a small helper in the anonymous namespace. It takes the path, the element by reference (mesh has already been dereferenced at that point) and the output lists.

The conditions stay exactly as they are. No "Far" attribute means silence. "FarFrom" defaults to 0.0f when absent, so it is rejected. It is also rejected when it is NaN, infinite or not above 0, or when the Far name is the empty string. A test should load a file with Far set and FarFrom missing or zero, and one with an empty Far. It should check that the mesh data still loads, that Far and FarFrom stay unset, and that the log no longer says the mesh stays empty. A valid pair should still set both fields.